Every listing, download and upload sends a TYPE command before its data connection, even when the server is already in the right representation type. On a batch of small files this adds a needless round trip per file. TYPE should go out only when the type actually changes, while staying correct after a reconnect or a raw user command.

Today List() always sends "TYPE A", and Download() and Upload() always send the command TypeCommand() builds from TransferMode. The replies go to OnListTypeReply, OnRetrTypeReply and OnStorTypeReply, which then start the data connection. Servers keep the type for the whole session, so I will remember the type the server last confirmed in an optional member. I record it only on a 2xx reply and clear it before every TYPE I send, so a refused or interrupted TYPE never leaves a stale value behind. The steps after the TYPE reply move into AfterRetrType and AfterStorType, so both the reply handler and the skip path can reach them. For listings, StartListData already plays that role. OnStorTypeReply currently resets DataDone and ReplyDone before the reply check, so those resets move into AfterStorType.

The type must be forgotten when StartAttempt begins a new connection, and in Quote, because a raw TYPE, REIN or SITE command may change it behind our back. An ASCII download right after a listing should skip TYPE. A test should walk through the session and check which commands reach the server: the first download, a repeat, a listing, a repeat, an upload, a raw command and a reconnect.